The thumbnail list shares one mutex between the UI thread and the background thumbnail worker. Painting, sorting, browsing, refreshing, tooltips and teardown all take the worker's lock before touching the folder model, so the UI thread can stall while the worker holds it, and every new call site has to remember the lock. The worker should produce thumbnails without ever reading or writing the model on its own thread. Finished thumbnails should come back to the UI thread and be stored there, so model access needs no lock and painting never waits on the worker.

Right now onPaint wraps the whole visible-cell loop in a lock_guard on m_worker.mutex(). That covers the count check, the row iteration, every drawCell and the final requestVisible(). drawCell itself calls m_worker.requestLocked(index, index) when a thumbnail was drawn for a different box width, and it relies on the paint lock already being held. The reason for all this is that the worker was built with a reference to m_model and touches items from its own thread. Its old callback only sent an index back through EVT_THUMBNAIL_READY, which means the image had already been written into the model off the UI thread.

I want the worker to take no model reference at all. It will produce a ThumbnailResult and hand it to a Ready callback. The control wraps that result in a shared_ptr and posts it through m_handOff, which runs thumbnailMade on the UI thread. There, worker.store(m_model, result) puts the image into the model and probably returns the index, or -1 if the item is gone. Since only the UI thread touches the model, the lock in onPaint goes away, and the loop loses one level of nesting without changing what it does. requestVisible() stays inside the count > 0 branch. In drawCell the call becomes m_worker.request(m_model, index, index). The worker still needs to read paths from the model when it queues work, but it does that on the caller's thread. The thumbnailPending flag still stops the same request from being queued twice.

One alternative is to keep the mutex and just narrow the sections it covers. That would still leave the model shared across threads, and every caller would still need the discipline. Handing results off to the UI thread removes the sharing completely. The edge cases are results that arrive after a browse or clear and point at stale items, which store must reject, and results posted during destruction. The destructor still stops the worker before calling deleteAll, and m_handOff is probably tied to *this so that pending posts are dropped.

Everything else changes the same way. The constructor, browse, refresh, sortBy, setSortDirection, infoTip and the destructor all lose their lock, and setBoxLocked and clearLocked become setBox and clear. The worker tests should gather results in an inbox, then drain them through store on the test thread and check idle(). They should also confirm that the newest requests are served first and that each path is made only once.